The home panels cut text short. The vendor and customer balances, the items on open purchase and sales orders, and the stock validity grid all have hand-set column widths. Long names, headers such as "Unit Of Measure", and Arabic headers get clipped. When a panel is narrow, an amount or quantity can also lose digits. Every column on these panels should show its cells and its header in full. When a panel really lacks room, the names should narrow first, and balances, quantities, units and classes should never be cut. Separately, the purchase invoice window should open with enough room for its grid.

Today `loadVendorsBalance` and `loadCustomersBalance` pin the name and contact columns at 150 and 130. `showOrderedItems` pins the item name at 200 and lets only that column give way. `loadItemsValidity` sets the name to 170 and gives unit and quantity a floor of 40 and 30 from `sizeHintForColumn`, then marks column 4 as an amount through `applyTo`. None of these numbers come from the text. A longer name or a translated header is clipped. The validity grid never checks its headers at all, and it has no rule for what gives way when the panel is narrow.

I want each grid to ask for the width its content needs and to say which columns may shrink. The balance grids already call `Direction::showAmountColumns` with the names as yielding columns, so dropping the fixed widths there is enough: the names ask for their whole width and still give way before a balance. For the ordered items I name the columns with constants for item number, name and unit, so the call does not rely on bare indices. I pass all three as yielding, in an order meant to make the name narrow first, then the number, and the unit last. As I read `showAmountColumns`, the last listed column yields first. The validity grid reuses the same order for number and name.

`loadItemsValidity` should fit its columns with `ListDialog::fitColumnsToContents` instead of its own arithmetic. Before sharing that helper I have to fix a flaw in it. `resizeColumnsToContents` on a view that is not shown yet measures the cells alone, so a short column under a long header stays too narrow. The helper will widen every visible column to at least its header's `sectionSizeHint`. After fitting, I call `showAmountColumns` with quantity column 4 as the amount and columns 1 and 2 as yielding. Unit and class are never listed, so they never give way. The same helper also serves `cListTable`, which can gain amount and yielding columns of its own and open its window wide enough for the view. The purchase invoice also needs the second argument to `openWindow` set. I still need to confirm that flag does what that window needs.

One edge case matters here. These loaders run again when the lines are recalculated, possibly while the panel is already narrow. `showAmountColumns` must not take the squeezed widths as the new natural ones. Once there is room again, the text columns have to return to their full widths. That behaviour lives in the direction code, and its test should call it a second time while narrow and then widen the view.

The old `gridColumns` data compares exact pixel widths, so I drop those expectations. That test keeps checking only the headers and the hidden columns. A new panel test, in both English and Arabic, should check that every visible column on each panel is at least as wide as its header and its cells, and that no amount or quantity is cut. A direction test should pin that a window opens wide enough for its view's columns, or as wide as the screen when the columns are wider than the screen.